When a step writes to several serial ports and more than one of them has stopped taking bytes, the step waits for each stuck port in turn. Each port may hold up its write for the wire time of its line plus a margin, so three stuck ports cost three bounds. One dead or unread device then multiplies the delay of every step that also writes to other ports. A step should wait roughly one bound however many of its ports are stuck. Every port must still receive its own bytes in order. Ports that do read should get their whole line, even while others are stuck.

Right now WritePort hands one port's bytes to WriteDevice. WriteDevice loops on a non-blocking ::write, and only when the port stops taking bytes does it look up the line's speed and set a deadline. After that it waits on that one descriptor until the bytes are out or the deadline passes. A caller with several lines has to call WritePort once per port, so the waits line up one after another. With three stuck ports at the same bound, the step takes about three bounds. That is the cost the task describes.

I want the backend to see all of a step's writes at once. The port channel gets a WritePorts taking a span of PortWrite, meaning a handle plus a string_view. WritePort becomes a one-entry call to it. The backend's WriteDevice becomes WriteDevices. On Linux, each port first gets whatever it takes right away. The usual short lines finish in that pass, with no settings lookup and no allocation. Only the ports that stall go into a list, each with what is left and its own deadline. That deadline is the WriteWaitLimit of the remaining bytes at the line's rate. Then one loop polls all of them together. It drops the ones whose deadline has passed, waits until the soonest deadline, and writes more to whichever become writable. I could spawn a thread per port instead, but one poll over the stalled descriptors is simpler, and the existing non-blocking design already points that way. The bound stays per port, so behaviour for a single port does not change.

There are edge cases. No-port handles and empty byte strings are skipped in the channel layer. The common case, where nothing is skipped, passes the span straight through. Otherwise the kept entries are copied into a vector, and if nothing is left the backend is not called at all. A vanished device (EIO, ENXIO, ENODEV) still gives up at once instead of joining the stalled list. EINTR retries. The deadline counts only what was left at the moment of the stall, so a port that stalls partway through waits a little less than a full line's bound. A backend that can only write synchronously per handle may still write ports one after another. The header comment should say so honestly rather than promise one bound everywhere.

Other things have to change too. PortWrite goes next to PortHandle. The serial backend header declares WriteDevices in place of WriteDevice. Any other backend implementing WriteDevice needs a look so it implements the span form. Callers that loop over ports calling WritePort should probably move to WritePorts to get the benefit.

The tests use five pty pairs mapped as COM1 to COM5. In the first test, the master side of each pty is never read. A Fill helper writes through the slave path, non-blocking, until the pty refuses more, and returns exactly what went in so the later checks can account for it. The first test fills three ports and writes a 4096-byte line to each. It checks that the call takes more than half a LineBound, so the ports really were waited for, and less than two bounds, so the waits were not summed.

The second test mixes rows in one call. One port reads awkward bytes right away. One full port starts reading after 300 ms and must get its filler and then the whole line. One full port never reads, so it must get only a strict prefix of its line after its filler. One 64 KiB line is read as it arrives. One line is empty. A LateReader thread per reading device gathers the bytes. Each reading port must end up with its filler followed by its line, in order, and the whole call must still stay under two bounds.